Location scenes such as the Inca main screen still derive from the generic scene base and reach shared services through free helpers from the location director header. Examples are director()->GoToMiniGame, inca::openStatuette, inca::noEffect and gameFailedLine. These helpers act on the current scene without being told which one it is. The wanted result is that each location scene works through its own location base. Helpers that speak, queue a minigame or react to an item should get the scene they act on explicitly. Behaviour players see must stay the same. The aim is that scene code depends on its own object rather than on global director state.

Today Scene_Inca_Mainscreen derives from EScene and includes LocationDirector.h. Clicking the closed cubes calls director()->GoToMiniGame("cubes", ...). Using the statuette on the door calls inca::openStatuette(kDoor), and using a stray effect calls inca::noEffect(). A failed or non-cubes minigame ends in gameFailedLine(). None of these calls says which location it belongs to, so they probably fall back on a global or director-held current scene. That hidden coupling is what I want to remove.

I'm switching the base to ELocation, which takes the same ESceneDirectorServices pointer, and including ELocation.h in place of LocationDirector.h. Minigame entry goes through navigation().GoToMiniGame with the same arguments. The shared helpers now take the scene by reference, as in inca::openStatuette(*this, kDoor), inca::noEffect(*this) and gameFailedLine(*this). speakerSays already has the form speakerSays(*this, ...), so this matches an existing pattern. I could instead keep the free helpers and have them look up the current location inside, but that keeps the hidden dependency and breaks when a helper runs while a different scene is current.

The helper signatures change, so every caller must move together. The Inca stairs and passage scenes also call openStatuette, noEffect and gameFailedLine. The Egypt tomb scene calls queueGame and failedGameTalk. The house box scene uses GoToMiniGame, and the middle-age scene has a local remark helper that needs the room too. Any remaining callers elsewhere still need a check. Tests should pin down three things. Clicking the cubes before task_inca_opencube is done still opens the "cubes" minigame in the "minijeu" context. The statuette on the door opens the effect picker only after task_inca_givespear is done. An unresolved or non-cubes result plays the failed line and skips the creeping_glow emitter.